When both fluid temperatures are given (poscmbbatacqua 0), the rating solves for the flow. Across the laminar/turbulent transition of the tubes, more than one flow can meet the outlet temperature asked for. The rating should return the largest of them.

Today it looks for a larger solution only within a single regime pass. On a coil that can condense, a rating accepted on a laminar flow can therefore stand even though a larger flow, rated on its own, leaves at the requested outlet.

The rating should return that largest flow. SeveralFlows and SmallerFlow should then report the smaller flow that also meets the outlet, within 0.05 K.

In rateLoops, each fan pass first sets rs.secca true and rs.f_hum 0. It then runs Verifica2 and the circuit and surface setup, followed by an inline regime loop. That loop alternates capacityIteration and regimeDecision until the decision is Accept, and stops with kCodeNoSettle past kMaxRegimePasses or kMaxIterations. The search for a larger flow lives inside one regime pass. It starts from the turbulent end and moves toward the fixed point, so it can only find roots of that pass's regime. The regime is only known once the loop accepts, so a larger flow that settles in a different regime is never tried.

I'll lift the regime loop into its own function, regimeLoop, with external linkage. A check over the regimes can then rate the coil with a candidate flow given, using exactly the same loop, and compare the outlet each flow gives. Extending the per-pass search would not work, because a flow's rating is only consistent once its own regime has been decided. The dry-start reset moves into regimeLoop so that every re-rating starts from secca true and f_hum 0. I still need to confirm that Verifica2 and lengthsAndSurfaces do not read those two fields before they are reset. The iteration count is passed by reference, so the re-ratings share the budget and still stop with 1063 past kMaxIterations. The check runs only when poscmbbatacqua is 0.

Tests should cover three cases. First, a condensing coil with a laminar first solution and a larger flow that also meets the outlet: Portglo should be the larger flow, SeveralFlows set, and SmallerFlow within 0.05 K. Second, a single-solution coil, whose rating should be unchanged. Third, the no-settle stop, which should stay intact.